The main window can be opened with remembered settings, but browsing pictures does nothing yet. Folders named on the command line are ignored. Opening a folder should show its first picture and set the window caption and status bar. Space should step to the next picture, skipping files that don't load, and the end of the folder should be reported. This is the core of the app, so it needs to work.

TfrmMain currently keeps the browsing state as loose public fields: CurrentDir, CurrentFile, a FileSearch enumeration pointer and PictureShown. FormShow has only a placeholder where the command line should be opened, and the preview is a plain QLabel. I am moving that state and the stepping logic into a separate PictureBrowser that talks back through a small BrowsingView interface (load picture, caption, status panel, log, warning). The window implements that interface and exposes the browser through browser(). I prefer this to growing the window class further, because the stepping rules can then be reasoned about apart from the widgets. The search is described by an explicit search state instead of a null or non-null pointer, so "running" and "finished" can be told apart.

Because of that, the settings tests can no longer reach window.CurrentDir or test FileSearch for emptiness. They go through window.browser() instead, and a fresh start expects the search state to be None. The meaning stays the same: the defaults come from the store, and on close the current directory is written back. The new browsing tests should pin down several behaviours. The last picture is flagged as the end while it is still shown. One more step after that clears CurrentFile but leaves the picture on screen. Files that fail to load after a picture has been shown are skipped without warnings.